The storage server's concurrency test has no case where a small but densely nested data set is sent while a large image holds most of the receive budget. We want such a data set to be refused as "out of resources" with nothing written, to let its association continue, and to be stored once the held image is gone. This needs a shared way to build a data set the server will accept as an identified image.

Today the only place that builds a data set headed by SOP Class and SOP Instance UID elements is a lambda inside the DcmtksOwnParseIsBounded test. It writes each UID as an explicit-VR little-endian UI element, pads odd lengths with a NUL, and then appends either empty items or nested sequences. The new scenario in SeveralSendersAtOnce needs the same framing around emptyItems, so I'll move that loop into the deep-shapes support file as identified(sopClass, sopInstance, rest) and declare it in the header. The old lambda then becomes a one-line call, so there is a single copy of the byte layout. I'll add <utility> for std::pair.

The helper writes the length as one byte, uint8_t(value.size()), followed by a zero byte. That only works for UIDs under 256 bytes, and UIDs are limited to 64, so this is fine. The concurrency test should check several things. Sending 3 Ki empty items beside the held image gets 0xa700 and the log line "finds no room within 2500000 bytes". An empty follow-up on the same association still gets 0x0000. After the holder is released, the dense set is stored.